The parameter descriptions for the flow commands repeat the same blocks of rows in several places. The three formation-specific values appear in the shot, summon-block, summon-chara and summon-item commands. The count and offset rows are shared by all three summon commands, and the 1/10s lifetime row is shared by two of them. Each copy has to be kept in sync by hand, so a change to one label or limit can easily miss the others. The shared groups should be defined once and reused. Every command must produce exactly the same rows, in the same order, with the same limits as today.

Right now BuildCmdParamDesc calls Fill once per command type. Each call takes a std::initializer_list<cRow> written out in full, and Fill clears kCmdParamDesc[type] and emplaces one cCmdParamDesc per row with its label, min and max. kTargetPointRows already shows one shared group declared as a namespace-level initializer_list. The summon and shot entries, though, each spell out their own copies of "フォーメーション固有1..3" with range 0..M, and the summon entries also repeat "数" 1..127 and the two "召喚位置のズレ" offsets at -640..640. SUMMON_CHARA and SUMMON_ITEM also both start with "存在時間(1/10s)" 1..9999.

The trouble is that an initializer_list cannot be concatenated. That is why the shared pieces were pasted in rather than composed. I could use several Fill-like appends, or make Fill variadic over several lists. Both would change how every call site reads. Switching the row type to a std::vector<cRow> alias, cRows, and giving it an operator+ that appends the second vector onto a by-value copy of the first lets each call read as a sum of named groups: kFormationRows + kSummonRows, with kLifetimeRow in front where it belongs. Fill then takes const cRows&. Existing braced calls like the SWORD one still work, because a braced list converts to a vector temporary, so the other commands need no edits. kTargetPointRows should become cRows too, to keep one type. The operator lives in the anonymous namespace beside cRow, so argument-dependent lookup finds it for std::vector<cRow>. I should still confirm that no other operator+ for vectors is visible there. The include of <initializer_list> gives way to <vector>.

Order is the main thing to get right. The index of each row is probably how a command's parameters map onto stored values. So SHOT must stay graphic, Z, the three formation rows, then the rest exactly as before. SUMMON_CHARA must stay lifetime, faction, formation, then summon rows. SUMMON_ITEM drops the faction row, and SUMMON_BLOCK has neither lifetime nor faction. In SHOT I keep "発射数" and the shot offsets inline, not folded into kSummonRows. The labels differ ("発射" versus "召喚"), and the shot offsets are interleaved with their 分身値 variants. SHOT's lifetime row is 1..999 and uses "存在時間(1/10s)" in the middle of the list, so it must not be replaced with kLifetimeRow, whose limit is 1..9999.

The first operand of a chain has to be a cRows, not a bare braced list, or operator+ won't be found. In SHOT and SUMMON_CHARA I wrap the leading literal in an explicit cRows{...}. The trailing SHOT literal also needs an explicit cRows so it is a valid right-hand operand. Passing the first operand by value means the named constants are copied, never mutated.

The namespace-scope vectors are built during static initialization, and BuildCmdParamDesc runs later at runtime. They live in the same translation unit and only get read inside that function, so ordering should be fine. It is worth a quick check that nothing calls BuildCmdParamDesc from another static initializer. M is used in the new constants, so it must be declared earlier in the namespace, as it evidently already is for kTargetPointRows' neighbours.

A test should build the tables and compare, for SHOT and each SUMMON type, the full label, min and max sequence against the expected ordered lists. That pins the row count and makes sure the 999 versus 9999 lifetime limits did not get swapped.